The legacy date-time cleaning keeps its own private copy of the day-count calendar arithmetic, and the two routines that strip invisible marks from names each repeat the same list of three byte sequences, including the byte order mark spelled out by hand. Copies like these drift apart unnoticed, and a fix to one would miss the others. The project should have one definition of the calendar conversion and one list of invisible marks. Cleaned timestamps and stripped names must come out exactly as they do now.

Today this file defines days_from_civil and civil_from_days next to the other parsing helpers. civil_from_days writes year, month and day through int references. legacy_datetime uses it after it shifts a timestamptz value by its UTC offset. It works out whole days with floor division, so negative second counts round down, keeps the remainder as seconds of the day, and turns the days back into a date. It rejects a year below 0 or above 9999. The calendar math is general and probably exists, or is needed, beyond this parser, so a private copy here is the wrong home for it.

I'll delete both local routines and call the project's shared civil_from_days, which returns year, month and day together in one value. That means legacy_datetime has to read the three fields from the result. The year check must run on the returned year before I narrow it to int. If the year field is wider than int, checking first stops an out-of-range value from wrapping into an accepted one. Month and day then go into the existing locals. Hour, minute and second are still derived from the remaining seconds as before. I still need to confirm the header declaring the shared routine is included here, and whether days_from_civil had any other caller in this file before I drop it.

invisible_prefix and invisible_suffix each loop over an inline list of the zero-width space, the word joiner and the byte order mark. I'll hoist that list into a single constexpr array of string_view and have both loops iterate over it. The BOM entry should use the project's shared byte order mark constant instead of raw bytes, assuming that constant is visible from this file. I'll keep the existing comment above the list, since it explains why these marks count as invisible rather than as white space. I prefer one named array over a helper that takes a predicate. The two functions differ only in starts_with against ends_with, and a shared table removes the duplication without adding indirection.

The edge cases are in the date path. A negative offset can push the time past midnight, and an instant before 1970 gives a negative day count. A shifted value that lands in year 10000 or below year 0 must still be rejected. For the marks, only one mark is stripped per call, in the order they are listed, and that order stays the same.

Tests should cover several timestamptz strings: offsets of +HH, +HH:MM and +HH:MM:SS and their negative forms, one that crosses a day, month or year boundary, one before 1970, and ones at the 0 and 9999 year limits. Each should give identical output or identical rejection. For names, each of the three marks should be tested as a prefix and as a suffix.